A proven read of the logger memory leaves the agreed content only in the image file. Whatever later checks the blocks or keeps the memory for the check before a clear gets it from there, not from the reads that agreed. The proof should hand back the agreed bytes directly, so later steps use exactly what was proven.

Today `ProvenRead::Prove` takes the path, the read-again callback and an optional count of reads made. When a read of the other order agrees byte for byte with an earlier one, it returns Proven, and the file is left holding that read. The caller only gets the outcome and has to go back to the file for the content. I'll add an optional `agreed` out-parameter that defaults to null. On agreement it receives the matching read, moved in only when the pointer is not null, so the defaulted signature still works for callers that pass nothing. On Disagree, or on a read-again failure, it is never written. The download code then passes the image on to `BlocksCalledFor` and `KeepMemoryRead` through `ProveImage`, and probably stops reading the file back, so `ImageNotReadBack` goes away.

The table test should check that `agreed` equals the file's final content when the outcome is Proven. In every other case it should stay an empty QByteArray. That shows the bytes handed out are the ones the file holds, and that nothing leaks out on failure.